When a process calls DialogBoxParam with no dialog script installed while it runs in the background of its controlling terminal, the terminal front-end tries to read /dev/tty and the process gets stopped until someone brings it to the foreground. It should not hang like that. Instead it should behave as if there were no terminal: answer -1 without showing the form.

Today ControllingTerminal opens /dev/tty and treats any successful open as a usable terminal. A background process group can open the terminal just fine. The trouble starts at the first read, when the kernel stops the process with a job-control signal. So the dialog never comes back on its own. I want the check at the point where the terminal is acquired. If tcgetpgrp on the descriptor differs from getpgrp, I close it and leave fd_ at -1. The caller then already takes the "no terminal" path and answers -1 without WM_INITDIALOG, so nothing downstream needs changing. A non-blocking or signal-ignoring read would be more fragile. Ignoring SIGTTIN would also change process-wide behaviour.

The file header describing the front-ends needs to say the terminal is used only when the process is in its foreground. The test should fork into a new session whose controlling terminal is a pseudo-terminal. It then puts a child in its own process group and calls DialogBoxParam. It expects -1 and fails if the child was stopped instead.